Filling a long report sheet currently builds the whole sheet XML as one string in memory before it is zipped, so a table with tens of thousands of rows makes memory grow with the report's size. Rows supplied from a file end up held indirectly through that one big string. The filled sheet should instead be written out as it is produced, going to a temporary file next to the output once it gets large, so that big reports stay within bounded memory. If rows read from a file fail partway through, Run should fail with that reason and leave the old output file as it was.

Right now SheetFiller::run loads the template sheet with pugixml, plans the rows and then builds a single std::string. It even reserves space up front by counting every planned cell times the copies of its band, plus 40 bytes each, on top of the template size. fillSheet returns that string, and the engine stores it in outputs_ under the part name until the archive is written. For a band that repeats tens of thousands of times, that string is the largest thing in memory. The point of streaming rows one at a time from ReportRows is lost if the entire output is kept anyway.

I want the filler to write into a sink that can spill. The report_part_text.h header already has a PartText type. The engine will keep one per sheet part in sheetOutputs_, built from the output folder and the output file name, and will hand it to fillSheet. The filler keeps appending to part.buffer() as it does today. It calls part.spillWhenLarge() at natural boundaries and part.finish() once the closing root tag is written. This keeps the writing code mostly as it is: the same std::string &out is passed around, only its owner is different. The up-front reserve goes away, because a buffer that is flushed now and then should not be sized for the whole sheet. I keep a PartText *part_ member so the helpers deep in row writing can reach the sink without threading it through every call.

The places where output grows without limit are clear. In the top-level node loop I spill after every child of the root. In the row writer I spill after each row written outside a band and after each complete copy of a band. Spilling after each copy keeps the band's rows together, and a copy stays small. Merge cells are the quieter problem. Today writeMergeCells collects every ref string into a vector first, and a merge inside a band adds one ref per copy. With many copies that vector is as bad as the rows. So I first record each template merge once: either its moved ref, or its area plus the band it belongs to. I add up the count, including band->copies for band merges, because the count attribute must be written before the children. Then I write the merge cells, expanding band copies as I go and spilling after each one. The empty case still returns without writing anything, since an empty mergeCells element is not allowed. Merges whose moved ref contains '#' are still dropped and are not counted.

Outside this file, the engine's part list has to carry either in-memory data or a PartText, and the zip writer has to read the latter. That part needs a careful look where the archive is assembled. The engine also checks each table's rows->errorString() after all sheets are filled and throws a Failure if any is set. ReportRows gains a virtual errorString that defaults to empty, and its comment now documents the order in which the engine asks for values.

Edge cases: a sheet with no bands and no map still has to go through finish(). A Failure thrown while loading the XML happens before part_ is set, so the PartText is left unfinished, and the engine must not write it. Temporary files must be cleaned up when Run fails.

For tests, a FailingRows table with 40000 rows reports an error, which is enough to make the sheet spill. Run must then fail with "could not be read" and keep the old output. The existing band and merge tests should still pass unchanged, which checks that the count attribute matches the merges written.